The test that checks the shipped sound files (the sounds in the sons folder, plus the contact arrival and departure sounds next to the executable) does its own hand-made parsing of RIFF/WAVE headers. That parser is a second opinion of what counts as playable. It can pass a file the real player rejects, or fail one the player handles. The check should instead read each file the way the program's sound playback does. It should still require 8- or 16-bit PCM, mono or stereo, 8 to 48 kHz, lasting between 0.1 and 3 seconds. That way a passing test means the sound actually plays.

Today the test reads each file whole and hands the bytes to a local helper, wavProblem. The helper checks the RIFF and WAVE tags, walks the chunks with qFromLittleEndian, and picks the format tag, channel count, rate and bit depth out of the "fmt " chunk. When it reaches "data", it accepts only format tag 1, one or two channels, 8 or 16 bits, and 8000–48000 Hz. It also works out the duration from the data size and requires it to be strictly between 0.1 and 3 s. Otherwise it returns a message explaining what is wrong.

The trouble is that this parser is independent of the code that plays the files. Its handling of odd chunks and padding is only its own guess. What I want to know is whether the decoder the player uses accepts the file. So I will put a QWaveDecoder over the QFile and open both read-only. The QtEndian include goes and QWaveDecoder comes in. The helper disappears entirely, along with the comment stating the rules; I move that comment next to the loop.

From the decoder I take audioFormat(). I require isValid(), bytesPerSample() no more than 2, and channelCount() no more than 2. Then sampleRate() must lie between 8000 and 48000 inclusive, and duration() between 100 and 3000 ms, both ends inclusive. That is slightly looser at the ends than the old strict comparison on seconds. I think that is acceptable: a file at exactly 0.1 s is no real risk.

There are a few things I give up. One is the explicit "integer PCM" tag check. I am relying on the decoder's format and on the bytes-per-sample limit. A float format is probably already ruled out at two bytes or fewer, though that is worth a thought. Another is the old explanatory failure messages: the assertion text becomes just the file name. That is enough to find the culprit, and the conditions in the assertion say what is required. A file that fails to open fails the first assertion, and a header the decoder refuses leaves the format invalid and fails the second.

Nothing else in this file needs to change. The list of files to check is built the same way as before. The test should still cover every file, and the limits are the ones stated above. If I want confidence in the new check, I can make sure it still fails on a file that is too long or in the wrong format.